The Markdown preview has no way to change the text size. The rendered page and the source view both draw at one fixed scale, so a reader who wants larger or smaller text can only change system settings. I want zoom in, zoom out and actual size as menu actions with the usual keyboard shortcuts, and Ctrl plus the mouse wheel should work over either view. Every preview should share a single zoom level, and the rendered and source modes should follow it together. The level should stay within fixed bounds so it cannot grow or shrink without limit.

Today MarkdownPreviewView builds its rendered MarkdownView through makeDocumentView, and its source view as a plain SourceTextView or inside the large-file source view. None of these take a scale. SourceTextView is a QPlainTextEdit, so Ctrl+wheel probably falls through to the edit's built-in zoom. That would resize only the one widget, and the preview would not know about it. The rendered page has no zoom. There are also no zoom actions in the main window.

I want one program-wide zoom state, a shared PreviewZoom object. It holds a percentage with fixed steps. From 100 one notch lands on 110, and repeated steps stop at 300 and 50. It emits a change signal when the level moves. I am not keeping a per-view scale, because switching between the rendered and source modes, or opening another file, should not change the size. The views only report wheel steps through a zoomStepRequested signal that connects to the shared step slot. SourceTextView overrides its wheel handling for Ctrl and emits whole notches, which replaces the edit's own zoom. Each view then gets setZoom. For the source, the view rebuilds its font from the standard monospaced body font scaled by the factor, scales the document margin, and keeps the top line in place. The rendered view relays out at the scaled width and keeps its reading position. MarkdownPreviewView connects to the shared change signal, applies the factor to whichever document, source and large-source views exist, and sets the current factor on every view it creates.

Some edge cases need care. Views created after the zoom has changed must start at the current level, which is why both the creation path and adoptSourceView set the zoom. Font pixel sizes round and are clamped to at least 1. Wheel deltas below one notch produce no step. The main window wires zoomIn, zoomOut and actualSize actions to the shared zoom. Ctrl+= also zooms in, because on many keyboards "+" needs Shift.

The new test resets the shared zoom first, since it is global. It sends a Ctrl+wheel event to the rendered viewport and expects 110 percent and a document zoom of 1.1. It then switches to source mode and checks that the font is the standard size times 1.1, rounded. Setting 200 must update both views. Repeated zoom-in and zoom-out must stop at 300 and 50. A final reset must bring the source font back to the standard size.